Batch scripts cannot reach a view's find dialog today. A script can type, click, drop files and take shots, but it cannot open the find dialog on the focused view or act inside it: entering the search text or the path text, stepping next or previous, toggling results-only or case, or closing it. We want a `finddialog` script command that does all of this, so find behaviour can be tested and replayed unattended.

The runner's command switch dispatches each BatchVerb to a handler, and kFindDialog, which the parser now produces, has no case yet. The parser stores a FindDialogVerb in command.value, and the find text or path text in command.text. So I add a findDialog handler. The open action is different from the rest: it needs the focused view, and it fails with "no view for the find dialog" when there is none. Otherwise it calls openViewFindDialog and runs the loop once so the dialog appears. Every other action goes through driveFindDialog with the matching FindDialogAction: path becomes kSecondText and close becomes kClosed. A nonzero return means no dialog is open, and I report that as "the find dialog is not open".

I map the actions with a table indexed by value, not a second switch. That table must follow the FindDialogVerb order exactly. The open slot is never used, and the parser already rejects unknown words, so the index stays in range. After each action a runLoopFor(0) lets the dialog's effects settle before the next line runs. Tests should cover opening, finding, stepping and then dump, plus both failure messages.